Every save path spells out the same steps by hand: make a string buffer and a JSON writer, open the top-level object, write the members, close it, then hand the text to the file writer. Scene settings, the scene index, entity files, prefabs and the window config all repeat it, as do the key: [{...}] blocks for components, entities, vectors and colours. That copying makes slips easy and hides what each save actually writes. I want these paths to share one way of producing that text, with the files on disk unchanged byte for byte and every failure still reported as it is now.

In SceneStateMachine, WriteSceneSettings builds a rapidjson::StringBuffer and a JsonWriter, opens an object, lets scene.Serialize fill it, closes it and passes buffer.GetString() to OrvSerializer.WriteStringToFile under n/n.json, converting the path with c_str(). SaveAllScenes does the same around a loop. For each scene with a safe name and a data folder it writes the scene type under its key and calls WriteSceneSettings. It then writes Scenes.json. The framing appears nearly word for word in the other save functions, so the fix is one helper on Serializer instead of many local copies.

I will add a template, Serializer::ObjectText, that takes a callable for the members and returns the finished text as a std::string. I pick a template with a lambda over a base class or a function pointer so each call site keeps its own captures without virtual calls. A companion, WriteObjectInArray, covers the key: [{...}] form. In SaveAllScenes the loop moves into a lambda that captures by reference, so all_written is still updated inside it. The lambda runs within ObjectText before it returns, so the final all_written is in place before the return. The nested WriteSceneSettings calls build their own text with their own writer, as they did before, so they do not touch the outer one. Scenes skipped for an unsafe name or a failed MakeDataFolder still leave no key in the index. Scene files are still written before Scenes.json. I will drop the c_str() on the paths, which probably relies on WriteStringToFile taking a std::string. I still need to check its signature.

A test should compare each saved file with what the old framing produced. It should also confirm that a scene whose folder cannot be made is left out of Scenes.json and makes SaveAllScenes return false, and that a failed scene write also makes SaveAllScenes return false while the other scenes are still written.